The pipeline tests each build their own test pictures by hand. The frame resizer tests have a private set of BGRA helpers: a pixel colour type with printing and a near-match check, solid and position-coded images, a pixel reader, and a black constant. The orientation tests fill bgra8 and 10-bit x420 buffers with their own loops. The same picture-building code therefore lives in several places, and the x420 plane packing is easy to get subtly wrong. I want one shared set of picture builders and readers for bgra8 and x420 that any pipeline test can use, so that the tests stay short and agree with each other.

The shared test header already holds pipeline test support in the pipelinetest namespace, including pictureFromRaw and the ScratchFolder fixture. The resizer test file brings pictureFromRaw in with a using-declaration. It defines its own Bgra struct with a defaulted equality and a stream operator, plus near, makeImage, solid, unique, at and kBlack, all in an anonymous namespace. The orientation test has a varied helper that writes bgra8 bytes directly, and for x420 it writes luma codes shifted left by 6 into plane 0 and interleaved Cb/Cr into plane 1. Nothing gets reused between the two files.

I'm moving the resizer's helpers into the shared header more or less as they are. The aim is for every test to use them, so they aren't tied to one file's anonymous namespace. They have to be inline because the header is included from several translation units. That applies to the operator<< and kBlack too, which becomes an inline const variable. I'm keeping the names Bgra, makeImage, solid, unique and at so the resizer tests compile unchanged once they add using namespace pipelinetest. I'm also rewriting near as a max of absolute differences checked against the tolerance. This is equivalent to the chain of comparisons and shorter, but it needs the initializer_list overload of std::max. The header already includes that header, and algorithm is probably reachable too, which is worth a quick check.

For 10-bit pictures I'm adding makeX420, which takes one callback for the luma code per pixel and another for the chroma pair per chroma sample. It uses a small Chroma alias holding a Cb/Cr pair. The chroma callback defaults to neutral 512/512, which covers tests that only care about luma. The builder shifts codes by 6 into the high bits, the same as the existing varied code. It walks plane 1 using planeHeight(1) and planeWidth(1), so odd dimensions follow whatever rounding PixelBuffer applies. I'm also adding lumaCode to read plane 0 back, and expectPixels with a PixelAt struct so a list of expected colours can be checked with a location in each failure message. Storing callbacks in std::function needs the functional header, and operator<< needs ostream, so both get included here.

Other code has to change alongside this. The resizer test drops its local copies and the now-redundant using-declaration. The orientation test includes the header and rebuilds varied on top of makeImage, taking unique and overriding alpha with 255 - (x*y)%97. Its x420 branch uses makeX420 with its existing luma and chroma formulas, so its pictures come out the same. Other test files that define their own Bgra or near might now collide under using namespace pipelinetest, so they need a look.

There are some edge cases. In makeImage, values outside 0..255 get truncated by the uint8 cast exactly as before. unique already keeps every channel in range. Luma codes are assumed to fit in 10 bits, because anything larger would overflow when shifted into 16 bits. The default argument for the chroma callback is a lambda, which is fine in an inline function declaration.

To test this, the existing resizer and orientation suites should pass unchanged. That confirms the shared builders produce the same bytes as the old local code, particularly the x420 plane layout and the alpha values in varied.